Every time a working list is built for a sentence, it checks each rule of the cluster against that sentence's pre-filter, even though most rules in a large cluster cannot match. Clusters with many rules therefore pay a per-rule cost on every pass for every sentence. Working lists should consider only the rules that could pass for a given sentence, and the results must stay exactly the same. Clusters that have not been prepared this way must keep working as they do now.

Right now a cluster (RuleCollectionBase) holds its rules and an active flag. A RuleCandidateCollection made from it asks every rule's pre-filter on each pass and keeps the rules that fail for the next pass. The priority-group list does the same on its later passes. The pre-filter is an automaton over label ids. I plan to expose RuleBaseFacade::start_labels, which reports the labels on the start state's arcs. It returns false when the start state is final, meaning every sentence passes. A sentence that holds none of a rule's start labels can never pass that rule, so the check is wasted work.

I want to build the index once per cluster after loading, in a separate step (index_candidates) that the domain loader calls for each cluster after load_all_rules. The cluster keeps it as a shared_ptr to a const CandidateIndex, declared here and defined elsewhere, probably in matching/candidate_index.h. Rules that always pass and rules with no start labels need separate handling: the first kind is always a candidate and the second never is. The pointer stays null unless indexing has run, and a null index falls back to asking every rule. That keeps clusters built in tests or by hand correct. Each working list stores a pointer back to its cluster so get_candidates can reach the index, which assumes the cluster outlives the list.

A test should check that, for the same sentences and passes, an indexed cluster yields the same candidates in the same order as an unindexed one. It should include always-passing rules, rules that never pass, and a priority group.